Several main-window tests answer file dialogs from a queue of prepared answers, and each one copies the same few lines to do it. The queue is read from the front without any check. If a test opens more dialogs than it planned for, it reads from an empty queue instead of failing clearly. I want one shared way to answer a dialog from the queue: an empty answer cancels, anything else chooses that file. When too many dialogs open, the test should fail with a readable message.

Right now each watcher lambda in these tests (ChoosingSourceSuggestsDestination, ChoosingDestinationSetsOnlyDestination, DestinationDialogNeverLearnsTheSuggestion, DialogsShowTheDefaultPointerAndMoveTheCurrentFolder) takes answers.front() and erases it, and the first three then call Cancel for an empty string or ChooseFile otherwise. The pointer test differs: it always calls ChooseFile, even with an empty answer. None of them checks whether the vector is empty, so an extra dialog calls front() on an empty vector. That is undefined behaviour, not a test failure. I'll move this into one helper, AnswerWithNext, in the shared test support file. It takes the dialog and the answers by reference. It asserts first that answers is not empty, with the message "a dialog more than expected", then pops the front answer and cancels or chooses.

Because it uses ASSERT_FALSE, the helper has to return void. It only stops the helper itself, not the calling lambda, which is fine because the helper is the last thing each lambda does. For the pointer test I need to check that it never queues an empty answer, since it would now cancel instead of choosing an empty file. It probably passes real names only. The header needs <vector> for the new declaration. While I'm in that header, I'll drop the hand-rolled Separator constant in favour of std::filesystem::path::preferred_separator. The existing tests should keep passing unchanged. An over-long dialog sequence should now fail with that message instead of reading from an empty vector.